Today the panel's main screen comes up without its status windows. The dryer picture, the plenum grid, the state line, the status bars, the readings graph and the warning window never get built when the main window asks for them. Their timer duties are not wired either: the picture animation, the warning line redraw, the shutdown help animation and the once-a-second housekeeping. An operator therefore sees no live dryer status and no shutdown or warning overlay. The panel services should build these windows and drive them from the shell's timers.

Right now PanelServices only records the root and sets the platform panel root. Its hooks() fills in button pictures, texts, the temperature keypad and a few other hooks. install_screens() registers only the setup screens through window.set_child_factory. The ShellHooks slots for the main screen's periodic work are advance_dryer_picture, redraw_warning_message_line, redraw_shutdown_help_picture, shutdown_help_opened_from_history, close_shutdown_help and one_second_housekeeping. They are probably left empty, so the timers tick with nothing behind them. No factories exist for the main screen's window class names either.

My plan is for PanelServices to own one text source and one MainScreenViews, both built in the constructor, the views from link::link_state(). The texts member is declared before the views member in the header, so it is constructed first and destroyed last, and the views can safely hold a reference to it. Both are unique_ptrs, which lets the header get by with forward declarations. The hooks capture a raw pointer taken from views_.get(), not `this`, and forward each timer hook to the matching views method. That is fine because PanelServices outlives the window's use of the hooks, though that lifetime still needs checking. In install_screens() I loop over MainScreenViews::kClassNames and register a factory for each name that calls create_window(name, parent). The name is a string_view pointing into that static array, so capturing it is safe. I also give the views a blink source that reads window.timers().blink_flags(), because the blinking banners and the state line depend on that phase. The lambda captures the window by reference, so the window has to outlive the views' use of it; that also needs a look.

Tests should check that each window gets the right class name and size, and that blink-dependent colours follow the blink phase. They should also check that the warning window shows and hides correctly and leaves the help dialog open when the shutdown history owns it.